When a project is opened, writing its contents into the window can mark the document as modified, because some editors mark whatever writes to them as changed. The window then draws the project. If the user closes the window during that drawing, they are asked to save changes they never made. An opened project should count as unmodified from the moment it is written in, including while it draws.

Today LoadProject in the project commands reads the file and applies it to the window. It clears the parameters and leaves the document unmodified at the end, and the test checks only that final state. The window's apply step can set FileModified as a side effect, because an editor's change handling marks whatever wrote it. Drawing comes after applying and can let events in, so a close can run in that gap. If the modified flag has not been cleared before the drawing starts, the close finds a change and prompts.

So the order has to be: apply the project, clear the modified flag, then draw. Clearing the flag only at the very end of LoadProject is too late. I want a separate drawing step on the window seam so that the fake window can count draws and run a hook during them. The existing loading test should then expect exactly one draw. The new test makes whileApplying set the document modified and records FileModified from inside whileDrawing. I use an optional so that a draw that never happens fails the check rather than passing by default. The test pins that the recorded value is false during the draw and that the document is still unmodified after the load.